The waiting-changes tests each define their own helper that spins the JUCE message loop until a condition holds or a retry limit runs out. Copies of this polling logic across test fixtures drift apart and make timing behaviour hard to reason about. Tests that wait on message-thread work should use one shared helper, so that polling and timeouts behave the same everywhere.

Right now WaitingChanges has a local static run_loop_until. It calls runDispatchLoopUntil(50) on the MessageManager up to 100 times and stops early once the predicate is true. Then it returns the predicate's final value. The rename-then-newer-tag test uses it to wait until stored_colour(beatsKick) reads "yellow", which happens after the held metadata lock is released. Nothing is wrong with the loop itself. The issue is that every fixture that needs to wait like this is tempted to write its own copy. I'd rather keep one shared version in testing/message_loop.h, as vamba::test::run_messages_until, and delete the local one. The header is probably also used by other suites.

The shared helper has to keep the same contract. It takes a bool-returning callable. It returns true once the callable is satisfied. It returns false after a bounded wait, so a failing test still prints the stored colour and does not hang. I should check that its limit is no shorter than the roughly five seconds the local loop allowed. The assertion here stays the same: yellow gets written after the lock is released, the old path is gone from disk, and a rescan shows PresetColourTag::yellow. Other uses of run_loop_until in this file, if there are any, need the same switch.